When the reader of the conversion output goes away partway through, as when the output is a named pipe whose reader closes early, the run must end with a failure status and leave the input file untouched. No stray files may appear in the folder. The user should see only the usual progress line, optionally followed by a clear "could not write" message. This is currently not verified.

I want to pin down how the tool behaves when its output stops accepting data midway. A fifo makes this repeatable. I create one in a scratch folder and feed the tool a 512 KiB input of '\x1c' bytes, which I expect to produce more output than the pipe buffer holds. I read a single 4096-byte chunk and close the read end. From there the conversion dies in one of two ways. If SIGPIPE is at its default it kills the process. If that signal is ignored, the write fails and the tool probably reports "Could not write drain. [32]". I can't depend on which one happens, so the test accepts either output, and it also insists on a nonzero status.

The important part is the folder afterwards. It has to contain exactly the original in.seq with its bytes unchanged, plus the fifo. That rules out a temporary or partial file being left behind, and it rules out the input being rewritten in place. The test needs mkfifo, open, read and close, so the file probably has to include the matching system headers if it doesn't already. startKalmora has to run concurrently, since the test must open the fifo while the tool is writing to it.